Several test sources, including the album reader tests, have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long function signatures, QCOMPARE and QVERIFY calls, QTest data rows and nested initialisers. Trailing comments are also padded unevenly in places. This makes side-by-side review awkward and means any run of the formatter produces unrelated noise in later changes. The tests should be brought in line with the configured style, with no change to what any test does or checks.

In the album reader test file, the code works but is laid out by hand. The Fixture helper's add() signature puts its default arguments on lines that overrun. Its conditional initialiser for spec.photos builds a tools::AlbumPhotoSource inline on one very long line. read() is a one-line body that packs the ReadAlbumFile call in next to the signature. In the test bodies, assertions such as the fileDate comparison, the enteredPassword comparison and the headerRefused message check sit on single lines well past the width the rest of the codebase keeps. The same goes for the tools::buildAlbum aggregate in unreadableAlbumsGetNoThumbnail and the f.add call in passwordAskedBeforeAnUnreadablePhoto.

The sibling test files for the CLI, the format layout and the thumbnails have the same kinds of overlong lines and misaligned trailing comments. So this is a repository-wide cleanup, not something peculiar to one file, and I want to handle all of them together so that later formatter runs leave them untouched.

I will let the formatter decide the layout rather than wrapping by hand. Hand wrapping would look tidy today, but the next automated run would rearrange it again and undo the point. The output has a few shapes I accept as-is. The braced initialiser to buildAlbum ends up one element per line. The passwordFlows_data rows break before the first streaming operator. The headerRefused QVERIFY opens its parenthesis and puts the whole argument on the next line. The comment on the thumbnail assignment in unreadableAlbumsGetNoThumbnail moves to the wrapped continuation. None of these read as well as a careful manual split would, but consistency with the tool matters more here.

The edge cases to watch are semantic, not visual. Wrapping must not touch string literals. That includes the Japanese message text "不正なファイルです。\r\n" in headerRefused and the QStringList literals that feed the scripted prompts. It also must not reorder anything inside the aggregate initialisers, where position decides which field gets which value. In the format tests, the realigned trailing comments on the golden byte expression only shift whitespace before the "//", so the offsets they document stay correct. The lambdas that were squeezed onto one line expand to multi-line bodies with the same statements in the same order.

Beyond the test files nothing else should need to change. The formatter configuration probably already exists and sets the column limit. I still need to check that it covers the test directory so the tool actually picks these files up. If it does not, the ignore list or the include pattern needs a look. I will not touch the production sources in this pass unless the formatter flags them too. Mixing behaviour changes into a whitespace-only change would make it hard to review.

For verification there is no new behaviour to pin down. The existing suites are the check: the reader tests, the CLI tests, the format golden-byte test and the thumbnail tests should all build and pass exactly as before. A whitespace-insensitive comparison of the old and new files should show no token differences. A second formatter run over the tree should produce no further edits, which confirms the files are stable under the configured style.